When a day-close benchmark fails partway, the run misbehaves. A failure inside the timed loop records an error but keeps looping and resumes timing, which the benchmark library aborts on. And with repetitions turned on, every later repetition of the same benchmark runs again after one has already failed. It builds a fresh day, fails the same way, and adds noise or a crash to the run. A failure should end the current repetition cleanly, be reported once with its message, and make the remaining repetitions of that benchmark bow out instead of running again.

Today both Z-report benchmarks call `state.SkipWithError` for every failure. Setup failures come before the loop: the first day not closed in `BM_ZReportWithTheDayClose`, or the plain program's files not opened in `BM_ZReportFileWork`. The library probably won't enter the loop once the state is in error, so those only need a different call. Inside the loop it is worse. "The day was not closed" and "the day was not booked" set the error, and the code then carries on to `ResumeTiming`. A comment elsewhere in the bench code notes that the library aborts on timing resumed after an error. Only "the file work failed" already breaks out of the loop.

I want one shared way to fail a repetition: `FailRepetition(state, message)`. It still reports the error, but it also remembers that this benchmark failed. A guard, `EarlierRepetitionFailed(state)`, goes at the top of each benchmark so later repetitions return at once. That is better than scattering `SkipWithError` plus local flags, because the same pattern covers the pay-out, tab-save, no-sale, bill and PLU benchmarks too, including failures raised inside helper-class constructors that take the state. Every failure inside the loop must also `break`, so timing is never resumed after an error. The guard must return before the day's fixtures are built, since building them is the cost being avoided. It probably has to mark the state itself so the library doesn't complain about a benchmark that never ran its loop. That, and how it keys "the same benchmark" across arguments, still needs a look in the helper.

This file needs the header that declares the helpers. Other files include `bench/main/repetitions.h`, and I should check whether this one already gets it indirectly. A test should cover four things. A failure in one repetition gets reported with its message. Later repetitions of that benchmark skip without building anything. A failure mid-loop ends the run without the library aborting. Other benchmarks in the same run should be unaffected.